When a status-line notice names a long path, such as the user bank that could not be saved, the text gets cut off mid-letter and the full message is lost. It should end with an ellipsis, fit the status label's width, and show in full in the tooltip.

The status label in LMain is created in CreateControls and then used by setStatus to show notices. The existing startup test checks that a short notice fits the label's width and that no notice is left pending. A notice that names a long path is wider than the label, so it is clipped at the edge, with part of a letter showing and no way to read the rest. The label wrapper seems to support an elide mode that draws the text with an ellipsis and keeps the full text as its tip. I'll turn that on for the "Status" label right after CreateControls, in the constructor, with Qt::ElideRight so that the start of the message stays readable. Doing it once there is better than trimming the strings in every caller of setStatus.

I still need to confirm that the elide mode recomputes the shown text when the label is resized and when its text changes. The test should extend the startup case with a long notice containing a path. It should check that shownText ends with U+2026, that its horizontal advance is at most the label width, and that tipText equals the full notice.